Every click that opens the roughness popup parses the user's roughness file again and builds a fresh menu, even when nothing has changed. The menu should be built only once for each state of the list, whether that is the built-in list or a given file content. It should be rebuilt as soon as the file changes, including an edit that keeps the same size.

Right now GetN_FromPopupMenu calls BuildRoughnessMenu(CurrentNfileRecords(path_), parent) on every call and throws the menu away afterwards, so each right-click pays for reading, decoding, parsing and building widgets. I'll keep a shared cache in RoughnessList holding the path, the file bytes (none meaning the built-in list) and the built menu. A new CurrentMenu reads the current bytes through CurrentNfileBytes and rebuilds only when there is no menu yet or the path or the bytes differ. I compare bytes instead of size or mtime because an edit can keep the size, and mtime can be too coarse. Reading the bytes is cheap next to parsing and building.

The cached menu must not be parented to the first widget that opened it, since it outlives that widget, so the parent argument goes unused. The cache lives behind a shared_ptr so the const method can fill it. A test should check that repeated clicks on the built-in list and on an unchanged file return the same QMenu. It should also check that a same-size edit (A→X) produces new captions.